Downloading a large body whose size is known up front is slow, because faulting in the fresh memory costs about as much as receiving the bytes, and the two happen one after the other. Large downloads should get faster, and the received body must stay byte-for-byte correct.

Today `take` appends each chunk to `t.body`. Every new page of that buffer is faulted in on the receiving thread at the moment the bytes are written. So for a large body the kernel's page mapping and the network read run one after the other. Mapping the whole size at once would cut that cost, but it would commit memory for an announced size that might never arrive. Filling the buffer in place costs the same time in series. I want a helper thread that uses MADV_POPULATE_WRITE to fault pages a bounded window ahead of the bytes received so far. It should be told only once per step, and it must handle a buffer base that is not page-aligned. If the thread cannot be created, the writes simply fault the pages themselves.

The test needs a body that spans several steps and goes through the path where the memory is taken up front. That is probably what the third value of `Limit` controls, and the test sets it to `large.size()`. I write a 12 MiB file and put the page's index, modulo 256, at the start of each 4096-byte page, so a misplaced or lost page would show. Then I compare the whole body exactly. I use EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.